With tiles set to follow the colour monitor's size, saving its arrangement while it is maximised stores the tiles as they sit in the maximised window, next to the normal window size. The next run therefore places them wrongly. Saved tiles should match the stored size.

Today ScaleTo both computes the scaled rectangle and moves the tile there. It scales the recorded Left/Top/Width/Height by the ratio of the given client size to the recorded client size, and a side whose recorded client size is 0 keeps its current place. Arrangement, however, just saves tile->geometry(), which is the maximised layout even though Bounds holds normalGeometry(). I'll split the computation into a const ScaledBounds(client) that moves nothing, and keep ScaleTo as setGeometry(ScaledBounds(client)) plus update(). Arrangement can then ask each tile for its bounds at the stored size when MonScaled is set, without disturbing the live window.

A related gap is that Place records bounds against whatever client size it sees, but the window system may apply a new monitor size later. So I'm adding a Place(bounds, client) overload that records the intended client size. Tests should check three things. Arrangement saved while maximised with scaling on should give tiles scaled to the normal size. ScaledBounds should leave geometry unchanged. A zero recorded side should keep the tile's place.